When a test that starts the velto-devserver crashes, gets killed, or exits without running its cleanup, the server process keeps running. It holds its listeners and state directory until someone kills it by hand. Later test runs then find it in the way. The server should be able to stop by itself when the process that launched it goes away. The test harness should use that ability, so leftover servers no longer pile up.

Today main() blocks in sigwait on its signal set and only stops on SIGINT or SIGTERM. The test helper Devserver forks the binary with a pipe for stdout only. It relies on its destructor sending SIGTERM. If the test process dies hard, no destructor runs, and nothing tells the child to stop. I could use prctl(PR_SET_PDEATHSIG), but that is Linux-specific and tied to the parent thread, not the process. Watching stdin for end-of-file is portable and simple. The harness keeps the only write end of a pipe, and the kernel closes it whenever the harness dies, however it dies. So I'm adding an opt-in flag, --exit-with-stdin. With it, main() starts a detached thread that reads STDIN_FILENO until read returns 0 or an error, then kill(getpid(), SIGTERM). That feeds into the existing sigwait path, so shutdown takes the same route as a normal SIGTERM. The behaviour has to be opt-in, because with stdin at /dev/null the server would exit at once.

On the harness side I need a second pipe2 with O_CLOEXEC. The child gets dup2 of the read end onto stdin. The parent closes the read end and keeps the write end in a new _stdin member. That member is closed in the destructor, and also on the "did not print ready" failure path, which should now SIGKILL and reap the child rather than leak it. The flag must be recognised before the generic --key=value parsing. A test should start a server, close the pipe, and check that the process exits.